While the client waits on a slow or silent news server, the window stays responsive, but every command is turned away, including "Disconnect". The only way out of a stalled exchange is to wait for it. Disconnect should close the connection under the waiting command. The log should then say which command was cancelled, the views it was filling should be emptied, and the status bar should say "Ready", with no error report. Separately, article numbers above 32 bits are truncated on the way to the server. They need to travel at full width so large groups work.

Today each network handler builds a TNetworkCommand. While FNetworkBusy is set, that guard turns the handler away with a status text. actDisconnectExecute goes through the same guard, so during a wait Disconnect is refused like everything else. I want Disconnect to check FNetworkBusy first and, when a command is waiting, close the connection and return without entering the guard. Before it disconnects, I'll record what it cancelled: the client's CurrentCommand(), or "connect to " plus the host when no command line is out yet. I keep that record in an optional string on the form.

Closing the socket makes the waiting read fail. That failure unwinds out of the handler that started the command. I don't want it reported as an error, so ServerMenuClick, lvGroupsDblClick, lvMsgsDblClick and actSubsExecute become function-try-blocks whose catch-all calls EndCancelledCommand. That function logs "Cancelled: " plus the command, clears the record and sets "Ready". It returns false when nothing was cancelled, and then the handler rethrows, so real failures behave as before. A function-try-block suits this better than a wrapper at each call site: it covers the whole body, including the guard itself. ServerMenuClick and LoadGroupList already catch std::exception and call ReportError. Both must rethrow first when a cancellation is recorded, or the cancel would surface as a connection error.

There is a race. The data may all have arrived before the disconnect took effect, and then the command finishes normally even though the user cancelled it. The guard's destructor handles that case. It compares std::uncaught_exceptions() with the count it saved in the constructor. If no exception is in flight and a cancellation is recorded, it calls netNewsDisconnected, which probably empties the views the command filled, and then EndCancelledCommand. When the command is unwinding, the destructor leaves the job to the handler's catch. The body's locals are destroyed before a function-try-block's handler runs, so FNetworkBusy is already cleared by then. A destructor must not throw, so that branch swallows everything and at least resets the record. Clearing FNetworkBusy first keeps a failure there from blocking later commands.

For the numbers, NNTP article numbers can exceed 32 bits. lvMsgsDblClick currently narrows the row's Data() with a static_cast, and the range for the overview is built with Format("%u-%u"). Both should become uint64_t, and the range and log message should use std::to_string. The group-list and overview parse locals widen the same way; byte and line counts stay 32-bit. Parsing a number that does not fit probably yields 0. A row with number 0 must not be fetched, because "Article" without a number would return whatever article the server has selected. That row only gets a log line naming its caption.

While I'm in lvMsgsDblClick, I'll also write the message's DecodeFailures into the log. Without that, a part that could not be decoded fails silently. The header comment needs updating: only Disconnect acts during a wait, and the client's read limit is now 120000 ms rather than unlimited. The command-line tool's number parsing should widen too.

Tests should pin down the following. Numbers past 4294967295, up to 18446744073709551615, must reach the server unwrapped in both the xover range and the Article command. An out-of-range overview number must give Data() 0, and double-clicking that row must only log "No article number for" and its caption. For cancellation, a table of stalled exchanges should each receive a Disconnect click through the anti-freeze pump. Each case should check the "Cancelled: …" log line, emptied views and "Ready".